The Options dialog has no way to ask for a desktop notification when a reminder falls due. On desktops such as Wayland, the reminder window can open behind other windows and go unseen. The dialog also says nothing when Stay on Top cannot work. I want a checkbox, on by default, for a desktop notification as well as the message window. I also want a plain note explaining when Stay on Top is unavailable.

Today the dialog's header declares the start-page controls: RGStartUp, cBoxStartHidden, RGOnMinimize and the lbNoTray note, which shows when OptionsHost::trayAvailable is false. The font page declares the list font, the overdue message group and the exit warning. Nothing tells the dialog whether windows can be kept on top, and nothing controls a desktop notification.

I'm following the pattern lbNoTray already uses. OptionsHost gets a canStayOnTop flag defaulting to true, so existing callers keep their behaviour. The main form fills it from windowsCanStayOnTop(), and a new lbNoOnTop label on the start page shows only when the flag is false. For the notification, GBoxDesktopNotify holding cBoxDesktopNotify sits between the overdue-message group and the exit warning. It is bound to settings.desktopNotification on open and on OK, and the class comment lists it among the options. While on the start page, I'm also moving cBoxStartHidden into RGStartUp, indented under Start.

The tests should check several things. The checkbox should be on by default and carry its exact text, and it should follow the stored setting in each case. OK should write it back to the settings. The test fixture's open() should accept canStayOnTop so the note's visibility can be checked both ways.